The tarnik command-line tool prints all its human-facing text in Japanese: the report from `read`, the notes about fixed pins and transparent mode, the confirmation prompt, and the error messages for failed opens, lost communication, a failed escape and interrupted writes. The text is taken from the settings window. Users who don't read Japanese can't follow the tool. The report lines use full-width colons and a full-width "ｚ" in "MHｚ", which makes them awkward to grep or cut. The CLI should speak English by default, with one plain ASCII "label: value" per report line. Exit codes must stay the same.

Today the CLI takes its wording straight from the dialog strings. `ReportText` builds lines such as "通信速度：57600 bps" and "ストップビット：1 ビット" by joining a Japanese label, a full-width colon and the value. The notes about master, slave, fixed-pin and locked-pin modules come from `KvText` on the resource ids. The parity and pin-function names ("なし", "デジタル入力", and so on) are hard-coded Japanese. The error texts that the CLI tests look for, such as "シリアルポートを開けません。" and "設定中にTarnik装置との通信でエラーが発生しました。", are the same GUI sentences. So the command-line tool inherits the settings window's language and punctuation, even though its audience is terminals and scripts.

I'll route every user-visible CLI string through a translation lookup. The English source text becomes the default, and the resource-id messages map to CLI-specific wording. The report is built from format strings like "Baud rate: %d bps" and "Stop bits: %c", using plain ASCII punctuation throughout. I could keep the Japanese as the primary text and add an English table beside it. But that would leave English users with a report that still carries full-width separators. I'd rather have scriptable ASCII be the baseline, with any other language layered on top through the lookup. The parity and pin-function helpers go through the same lookup, so a localized build can still show them in another language.

Some output details change along the way. The data-bits and stop-bits lines lose the trailing unit word ("ビット") and become just "Data bits: 7" and "Stop bits: 1". The frequency line becomes "Frequency: N MHz (channel N)" with an ordinary "z". The pin pairs read "I/O 1-2: digital input". The confirmation prompt becomes "Write [y/N]" in place of "設定 [y/N]". Bytes from the module that aren't valid UTF-8, or that contain escapes, must still be shown escaped. A stop-bits value of ESC should print as "Stop bits: \x1B", even though the `%c` format puts in only the single raw byte.

None of the exit codes move. A missing port still exits 3, a silent module 5, a scan that finds nothing 4, a NAK during `init` 6, and a refused transparent-mode write 2. Interrupts still give 130, 129 and 143. Only the message text under each exit code changes, so the table in `EachFailureHasItsExitCode` keeps its codes and swaps its strings. One subtlety there: the read-failure sentence "An error occurred in the communication with the Tarnik module." is not a prefix of the write-failure sentence, which has "while writing the settings." where the shorter one has its full stop. A substring check on the shorter one would not match the longer one. The cases keep them as separate expectations, and the read cases should never produce the write wording.

Other places need the same change. The provisioning bench test expects the interrupted-write warning, now "The settings may be incomplete.". Any other caller of the old text header needs checking. The GUI probably still wants its own wording, so the dialog strings should stay put, and the CLI should look up its own message per resource id rather than reusing them.

The tests should pin down the exact English sentences on standard error for each failure path. They should also pin the report lines for the fixed-pin note and the baud rate, the transparent-mode refusals for address and pins, the scan's "No Tarnik module found." alongside the candidate trace and the hint, and the terminal prompt text. The escaped "Version: 1.0\xB4\x1B[2J" line should stay covered, so the move to format strings can't quietly start passing raw bytes through.